The HD-DVD private data that comes before each E-AC-3 frame is defined in only one place: as class constants on the HD-DVD-to-raw sample filter. The raw-to-HD-DVD filter has to reach into that other filter for the word, and it writes its own literal 4 for the size. The layout, its mask and its size should sit with the E-AC-3 codec definitions, where both directions and any future code can share them.

Right now Eac3HdDvdToRawSampleFilter declares kPrivateData (0xC0010001) and kPrivateDataMask (0xF0FFFFFF) as static class members. Eac3RawToHdDvdSampleFilter includes that filter's header only to get them. It reserves a bare 4 bytes of headroom and builds the word inline by ORing the sub-stream's low four bits into bits 24–27. The format knowledge (sub-stream id 0xC0 + n, one frame header, first access unit pointer 1) is a codec fact, not a filter fact, so I'm moving it into the E-AC-3 codec header. I'm adding a size constant, a constexpr builder for sub-stream n, and a constexpr predicate that applies the mask.

The builder masks the sub-stream with 0x0F, as the writer already does, so larger values still can't spill into the 0xC nibble. After that I drop the class constants and change the writer to use the builder and the size constant. The reader's .cpp probably still uses the old members and its check should switch to the predicate; I still need to look at it. Tests should pin Eac3HdDvdPrivateData(0) == 0xC0010001, that n = 0x1F gives 0xCF010001, and that the predicate accepts all 16 sub-streams but rejects a word with a wrong top nibble or a changed low three bytes.